On the troops screen, the page arrows step the card carousel by a fixed distance. Now that the creature cards sit a little apart, that distance no longer matches one card plus its gap. Repeated arrow presses will probably drift off the card boundaries. The arrows also sit beside the card-name label, and at its current height their enlarged touch areas reach up into the cards, so taps meant for a card can hit an arrow. Each arrow press should advance exactly one card, and the name and arrows should sit low enough that the cards stay cleanly tappable.

Today nextPage and previousPage pass the constant kPageStep into kvmenu::stepCarousel, whatever the carousel's real layout. The carousel computes m_pitch as the first entry's width plus twice the margin. For creature cards that margin is about to change from zero to a small per-side gap, so the pitch grows and a fixed step falls out of sync with the cards. Rather than retune kPageStep by hand, I'll read the pitch from cardCarousel through getPitch(). That value is set in onEnter, so it only holds after the row is laid out. Before that, or if cardCarousel is null, it is probably zero. In that case I fall back to kPageStep, and I'll put this in a small pageStep() helper so both arrow handlers share it.

The name label sits at h * 0.125, and the arrows beside it use kArrowTouchScale of 1.5, which puts their touch areas over the bottom of the cards. I'll lower the label to a share of 0.1 and give that a named constant with a comment on why. I'm assuming the arrows are placed relative to the label. That still needs checking in the arrow layout code before I rely on it.

Tests: the troops layout test that records the name's position has to move from y 75 to 60, since 600 × 0.1 is 60. The arrow-paging test should check that one press moves the scroll offset by the carousel's actual pitch, not by kPageStep. The options screen's tabs are being re-spaced at the same time, so the front-end test that clicks the sound tab needs its x-coordinate updated along with them.